The working-modes tests check things that are wrong. After the picture dialog is cancelled, they expect the Insert Bitmap button to stay checked, even though the rectangle tool is still the tool in use. The buttons should show the tool actually in hand. They also expect the toolbar to be 277 wide in every mode. In Shapes mode the width should follow the line tool's property layout, which has no arrow fill or shadow groups. The fixture also keeps its own fake screen and box builder, copies of helpers other tests need.

The fixture has its own FakeScreen that subclasses ScreenReader. It paints an 800 by 800 desktop, blue with one orange rectangle at 500,500, and overrides readScreen to record the toolbar's y on each read. addBox fills in a VectObject field by field through addObject and updateObject. The draw-panel and view tests carry near-identical copies of that builder. I want one shared fake reader and one shared shape builder. That way a change to how objects or screens are built happens in one place.

For the screen, I'll derive from FakeScreenReader. I pass it the picture from a static desktop() function, because the base needs the image in its constructor, before any member exists. The per-read hook becomes the onRead callback, which captures the toolbar and appends toolbar->y() to toolbarTops. The stored toolbar pointer, the picture member and the override all go. The pixels stay exactly as before, so the capture assertions keep their meaning. For boxes, addBox becomes a call to testshapes::addShape with vkBox and the rect, and vectbuilders.h joins the includes. The old helper also set style to vsAll. I still need to confirm addShape's default style is vsAll, or the box tests could change quietly.

lineHeight used BindingFor(1, -1)->FormHeight(). The magic 1 should be vkLine, which says what it means. The binding's height accessor is now GetFormHeight, so I call that. This is a rename to follow, not a change in behaviour.

The width check in EveryTransitionOfTheModesTable is the real change in expectation. The property panel now sizes to the active tool's layout. In Shapes mode the defaults show the line tool without an arrow, which hides the fill group, and without a shadow, which hides the shadow group. So the expected width is the line binding's FormWidth minus TkxVectPropBase::ShadowGroupWidth and FillGroupWidth. To read those I cast the binding to TkxVectPropBase, so kxvectpropbase.h is needed. Every other mode keeps 277. I'd rather work this out from the constants than hard-code a number, so the test follows the layout and doesn't break on every tweak. The cast assumes the line binding really is a TkxVectPropBase. That should hold, but it's worth checking before relying on it. The heights for Mouse and Designer stay as they are.

In ImageToolCancelledKeepsThePreviousTool..., cancelling the picture dialog already leaves view()->tool() at VectTool::Box. The old test expected btnInsertBitmap to stay checked anyway, which pinned down a button that lies about the tool. The test should now say Insert Bitmap is unchecked, btnRectangle is checked, and the tool is still Box. I'll add a short comment saying the tool in hand stays and its button shows it. The main form then has to put the check back on the previous tool's button when the dialog returns empty. I need to look at where the checked state is set on press, and make sure that works with the radio action group, so the rectangle ends up checked rather than nothing.

To sum up what the tests should pin: toolbarTops is still recorded on every screen read. Shapes mode's width equals the line layout minus the two hidden groups. A cancelled picture insert leaves the previous tool selected and shown as checked. The rest of the placed-picture path, switching to Mouse, stays under the same assertions.